A full-text search currently has SQLite sort every matching row by rank just to return the top few, and it joins titles to them afterwards. With many hits this is wasted work. The search should rank each hit once and keep only the best. It should still report the total number of hits and show titles for the kept ones.

Today searchStatement(mostHits) builds a subquery that computes RankFunction as score for every matching row. It orders the rows by score, descending, applies a LIMIT, and joins the best ones to the titles table. Meanwhile the rank callback bumps a RankTally so that the total is known. The sort and the LIMIT make SQLite materialise and order every hit. Since the rank function already sees each row, it can offer each hit to a bounded heap, which counts every hit and keeps the best, with ties on rank broken by document. The SQL then needs only count(*) with the rank call in the WHERE clause, so the call isn't optimised away. A second query fetches the titles with document IN (…), built from the kept ids.

In this header, searchStatement is replaced by rankStatement and titlesStatement, and QVector becomes an include. The caller must skip the titles query when nothing is kept, because an empty IN list would be wrong. It must also map the rows that come back to hit positions, since IN returns them in no particular order. Tests should check that the order of the best hits matches the old ORDER BY, that ties go to the earlier document, and that the count covers every hit, not only the kept ones.